The folder walker behaves differently from the kernel in two ways. A `..` after a link goes back to the folder opened before, not to the parent of where the link led. An empty path means the working directory.

The walk only opens folders. Files are then read, written and renamed by path string, so another user can plant a file in /tmp or a world-writable folder and it gets used. Errors also come back as a bare errno plus a side string.

The walk should resolve paths the way the kernel does. Every file operation should happen in the folder that was checked. Files should fall under the same ownership rule as links and folders. Failures should come back as one result value.

Today the header gives a `Folder` class in namespace `TemporaryFile`, with a public `Open(name)`, `ReadLink` and `Adopt`, and a free `OpenFolder`/`OpenFolderAt` steered by bit flags. Those flags are `kMakeMissing`, `kRegisterLast`, `kMakeLast` and `kNoLinkLast`. The functions return an `errno` value, with the reason in an optional `why` string and a registry `key`. `MayUse` already treats as shared any folder that anyone may write to, or a sticky one its group may write to. But the comment speaks only of links and folders, and nothing here touches files. Callers get a folder back and then do their reads, writes and renames by path themselves.

The root of the trouble is that the walk ends with a folder while the real work stays in path strings, which the kernel resolves again. That second resolution can land somewhere other than the folder that was checked. The walk itself also differs from the kernel: it pops back to the previously opened folder on `..` even after a link. I want path strings to enter the module only at the walk. Every later operation becomes a method of an open folder plus a name: `Follow`, `OpenFile`, `ReadFile`, `CreateTemporary`, `WriteFile`, `MakeFolder`, `UseFolder`, `RenewFolder`, `Lock`. Each can then apply the shared-folder rule to files too.

I could keep the flag set and add more path-taking helpers, but each helper would re-resolve and reopen the same gap. So the flags shrink. `Make` becomes an enum (nothing, missing, last), and the no-link-last choice becomes a `linkLast` argument on `Walk` only. `kRegisterLast` and the key go away, because ownership of a made folder moves to a `NewFolder` that removes it unless kept. Errors become a `Result` from result.h instead of int plus `why`, so `kForeignFolder` goes too. `UserName` leaves this header; wherever it was used for messages still needs a look. `Adopt` becomes private, reachable only through the `Walker` friend, and the public single-name step is renamed `Enter` to show that it applies no rule.

Edge cases follow from matching the kernel. A relative path starts at the working directory itself. An empty path is ENOENT, and a path at `PATH_MAX` or longer is ENAMETOOLONG. The link limit stays 40. `Locate` splits off the last name and refuses a path ending in "/", "." or ".." with EISDIR, since such a path names no file. `Follow` refuses a folder (EISDIR) and a special file, and in a shared folder it follows only links owned by that folder's owner or this user. `OpenFile` must never block on a FIFO. A temporary copies the target's permission bits but never set-user-ID, set-group-ID or sticky.

Callers have to move over. The zip writer's `WriteReason` will take a `Result`. Its no-link-last opening becomes `Locate` followed by `Walk` with `linkLast` false, falling back to `Open` on EISDIR for "/" and trailing dots. Every user of `OpenFolder`, the old flags, `kForeignFolder` and the old header name needs the same treatment. The rename helpers need a fallback where `renameat2` with `RENAME_NOREPLACE` is refused.

Tests should pin down several behaviours:
- `..` after a link to a distant folder ends in that target's parent.
- "" is ENOENT.
- `Locate` of "a/" and "a/.." gives EISDIR.
- A chain of more than 40 links fails.
- In a 0777 or sticky 1770 folder, another user's link, folder or file is refused, while a group-writable folder without the sticky bit is not shared.
- A failed `WriteFile` leaves no temporary and an untouched target.
- `RenewFolder` on a link replaces the link, not what it points at.